Models can now carry run settings such as tolerances and the solver, but saving a model to a file drops them, so they are lost on reload. The file should keep these settings when present. An unknown key or a value the reader would refuse should fail the save with a clear error naming the setting.

Right now DocumentEmitter::emit writes format, version, name and the diagrams, and nothing else. ModelDocument is gaining a simulation map, and the decoder is learning to read a "simulation" object. So the emitter has to write that object too, or a round trip loses the settings. I'll add a private simulation(settings) member that puts the object on one line. It goes between name and diagrams, and only when the map is non-empty, so files of models at their defaults keep the same bytes as before.

Each entry is checked before it is written. An unknown key or a bad value (SimulationSettingsValidator::valueProblem) throws ModelFileError at "simulation.<key>", matching what the class comment already promises for coordinates and UTF-8. Number settings are written with NumberText, so "1.0" or "1e1" are saved in the spelling the decoder gives back. Tests should pin the byte-exact round trip, the missing member when the map is empty, and the error place for a bad entry.